The script window's block list combo box always draws its text in black. On a dark desktop theme the list's background follows the desktop and turns dark, so the block names become unreadable. The text colour should follow the desktop palette, as the background already does.

In buildBlockList, the styled wrapper gets a stylesheet whose selector is "QComboBox, QComboBox *". It sets border, border-radius and padding, and it also forces "color: black". Because the selector includes descendants, that fixed colour reaches the combo box and everything inside it, the popup list included. The stylesheet sets no background, so the background comes from the desktop palette. Under a dark theme that means black text on a dark background.

I could add an explicit light background to go with the black text. That would fight the user's theme, and the popup would look out of place next to everything else. The simpler fix is to drop the color declaration and keep the border, radius and padding as they are, so the text takes its colour from the palette just as the background does. Any test should check that the stylesheet no longer contains a color property. It should also check that the rest of the border styling is unchanged. A quick look at the list under both a light and a dark palette would confirm the text stays readable on each.